I want repeated background tile rows to be reused across a line and from one line to the next. Right now nothing tells when a pixel made from a palette entry goes stale. Any palette change, in 16-colour or 256-colour mode, must show on the very next line drawn. Backdrop-only changes, such as colour 0 rewritten every line, must not count as a change.

SyncPaletteEntries compares palette RAM against PaletteSeen in groups of four entries. For each group that differs, it rebuilds all four PaletteEntries through Entry. Nothing records which entries actually changed, so a cache of drawn tile rows can't tell when it is stale. I'll keep a small array of generation counters. There is one per 16-colour bank, covering colours 1–15, and one more at kBGColoursGeneration for BG colours 1–255. An entry bumps a counter only when its computed Entry value differs from the old one. Colour 0 of each bank is skipped because it is transparent and never drawn. That way a backdrop rewritten every line leaves the caches alone.

The catch is 256-colour tiles. Colour 16 is colour 0 of bank 1, but in 256-colour mode it is drawn. So the shared BG counter has to count every k from 1 to 255, not just the non-zero slots within each bank. The test should repeat one tile row, change bank 2's colour 3, or colour 16, or colour 33, and check that the next line matches the model.